Free functions across the mbox code, its tests and the fuzz harnesses are named in PascalCase: FeedInPieces, Require, BuildRecord, IdentityOfMessage, SeparatorLine and others. Elsewhere in the project, functions use lower camelCase, and the mix makes the code harder to read and search. The wanted outcome is that these free functions follow the lower camelCase convention everywhere they are declared and called, with no change in behaviour.

This fuzz target reads an mbox through a MboxIdentityReader. When asked, it feeds the input in pieces with FeedInPieces, checks invariants with Require, and round-trips a record built by BuildRecord against IdentityOfMessage. Those helpers live in a shared fuzz header and in the mbox formatting code. Other helpers are also PascalCase: Normalised, IsLineStart, Unquoted, FormatSeparatorDate, SeparatorLine, AppendPadded, and the test helpers LfOnly and ReadBack. Only the free functions need renaming to feedInPieces, require, buildRecord, identityOfMessage and so on. Member functions such as Feed, Finish and Flush, the types, and constants like MonthNames or ProgressInterval probably follow other rules, so I leave them alone rather than widening the sweep. ReadMboxIdentities in the unit test also stays as it is for now; I should check whether it belongs to this set.

This is a pure rename. Every declaration in the headers and every call site has to move together: the fuzz harness here, the record-building fuzzer, the unit tests and the formatting source. Otherwise the build breaks. The compiler is the main check. Any PascalCase call left behind fails to link or compile, so a full build covering the fuzz targets is what pins it down. A naming clash is worth a look: a free function called require could collide with something else in scope, so I should check that. The existing unit tests and the fuzz invariant messages keep their meaning unchanged, and they should pass exactly as before.